Recent-file paths in the settings profile get mangled when they contain characters outside the program's code page. A UTF-8 path such as "/tmp/Док.vln" loses characters or comes back with "?" in place of some of them. The recent-files menu then shows the wrong name and cannot open the file. Paths should survive a save and reload byte-for-byte, whatever characters they hold.

Today ReadTexts reads every list entry with ReadElementText in verbatim mode. That call decodes the document's text into the program's code page, which is fine for bookmarks. A recent file, though, is a path in the system's bytes (UTF-8). Converting it to the code page and back loses anything that code page cannot represent. The writer is probably doing the matching conversion on the way out, so the damage comes from both sides. I'll give ReadTexts a `paths` flag, defaulting to false so Bookmark and Image keep their current behaviour. Only the RecentFile call passes true, and then it reads through a new reader call, ReadElementBytes, which keeps the document's bytes as they are. The existing rules stay: an entry longer than kPathLength is skipped rather than cut, because a cut path names another file, and reaching the limit still fails with kErrorXmlElement.

The writer has to match. WriteLists should write recent files with WriteElementBytes. SaveRecentFiles should drop paths that are too long instead of resizing them. The background Image path is the same kind of value and should get the same read and write treatment. A test should put both a Latin-1 and a Cyrillic UTF-8 path in the list and check that the menu shows each one in full and opens it exactly.